With reduced flashing on, the show is still not safe everywhere. Only the chequered ball, the pictures around it and the Commodore object (43–51 s) are toned down. The cows sweeping over the black screen, and the computers orbiting the Atari object with its red "OK" outlines, still go past the WCAG 2.3.1 general-flash and red-flash thresholds. Viewers who ask for fewer flashes should get a show in which no second exceeds either threshold. Each offending object should stay softened for its whole scene, so nothing changes its look while on screen. The normal show must stay as it is.

Today reduced flashing works only through `softened_materials`, a table of six rows that replace a model's material diffuse colour. `materials_to_draw` copies the model's own table into a caller-supplied vector and overwrites the listed entries. `run_object_scenes` keeps that vector as a function-local static. The listed rows cover only the amigas, ball-picture and Commodore materials. Outlines are a separate case: `OutlineRun` in the face drawer hard-codes `sf::Color::Red`, so no table entry can reach them.

Working through the flashes, the cows are the same kind of problem as the orbiting pictures: bright pictures on black, moving fast enough that the smaller fields see 9 flashes a second. At half their light there are none; at 0.7 there are still 6. So cow_x materials 3 and 4 go to 0.5 grey. The Atari computers reach 15 flashes a second over the dark sky. Half light still leaves 5, so they need 0.4, which leaves at most one. These three rows bring the count to 9. The red "OK" outlines are the harder part. As they sweep by they turn to and from saturated red, up to 5 red flashes a second, and no material row can change them.

I don't want to dim or drop the outlines. They only need to stop being a "saturated red" in the WCAG sense, meaning red at 0.8 or more of the linear R+G+B sum. 230, 115, 115 linearises to about 0.79 red against roughly 0.17 each for green and blue. That puts red near 0.70 of the sum: clearly still red, but with no red transition. The Atari object's red faces can stay as made.

So the outline colour has to become a parameter. `OutlineRun` takes an `sf::Color`, and `draw_faces` gains an `Rgba outline_colour`. `run_pipeline` gets it with a default of `outline_red`, which probably leaves `run_scene_pipeline` and other callers untouched, though I should check them. A small `softened_outlines` table sits next to the material one and `outline_colour_to_draw` looks it up. It returns `outline_red` whenever flashing is full or the model has no row, so the normal show keeps its pure red. The face-shading header has to be included in the scenes header for `Rgba`.

While I'm here, the static vector in `run_object_scenes` is hidden state that every caller and test of `materials_to_draw` must supply. The store already holds per-frame scratch tables such as `projected_points` and `centroids`. So a `softened_room` on `ModelStore` fits better, and the function loses its fourth argument. Only one model is drawn at a time, so sharing the room across scenes is fine. The returned table points into it only until the next call, as it did before. The comment above the tables should drop "from 43 to 51 s" and record the measured figures for the cows and the Atari scene. The `--reduce-flashing` help text should name every softened span.

For tests, the existing material test just loses its `room` argument. A new test should pin the outlines. For atari_ok with reduced flashing, alpha is 255 and red's share of the linear sum is under 0.8 but above 0.5, so it is still a red. For atari_ok with full flashing, and for other models such as end_object3 and multi with reduced flashing, the colour is exactly 255, 0, 0. The flash-counting capture test may also want the new scenes counted, which still needs a look.